When a sheet's option columns hold only their own letters (A under 选项A, B under 选项B, and so on) because the options are printed in the stem or a picture, import should keep the stem as it stands and not add options like "A. A". Such papers, possibly including the new Excel export, should read back as the paper they were.

The row reader turns every non-empty option column into an option line. It probably does this for letter-only cells too, so "如图，选出正确的一项。" with columns A, B, C gets the options "A. A / B. B / C. C" added after the stem. That duplicates what the stem already shows. I want to treat the columns as letter placeholders only when every filled option cell equals its own column's letter. The question then keeps its stem alone, and its type and answer are unchanged, so the result is S2:C or M3/1.5:AB. Checking cell by cell would be wrong: "甲|A|b" is a real pair of options where one happens to read "A", so it must still list "A. A" and "B. b". Gaps such as an empty 选项C have to be allowed.

The test rows should pin down four things. A single choice with all placeholders keeps only its stem. A multiple choice with a multi-line stem and a blank third column does the same. The mixed case keeps its options. A row with placeholders but an empty stem is still skipped with "第 5 行: 题目是空的".